When a large text in a word-wrapped memo is wrapped on a background thread and the user jumps to its end, the end must appear on a properly wrapped line of its own. It must not sit on the line that stands for text not yet wrapped. The first visible line must still begin where its text begins. The test should check this directly for every way of reaching the end.

Today `TMemoScroll::Rewrap` saves the top offset and resets `Layout`. Then, if the layout is incomplete and the top offset lies past `Layout.Pending()`, it calls `Layout.Extend` up to `MaxMemoText`, unless the end is wrapped ahead of the rest and the offset is at or past `EndAt()`. That keeps the top text through a full wrap on the spot. I want to drop this branch and let the view at the end rest on what is wrapped, probably the end wrapped ahead of the rest. I would rather not patch the condition, because the whole-text extend is the heavy path the threaded wrap exists to avoid. Whether the end is still wrapped ahead in every case reached this way still needs a look.

The current test only checks that the last character's position is inside the client height and that the top line starts at its own text. A placeholder line covering unwrapped text could pass both checks. So I add one more check: the line holding character `len - 1` must start after `len - 200`, which means it is a real short line.

I also flip the branches. Only `ScrollBarToItsEnd` moves the scroll bar. Every other foreground case uses Ctrl+End and types " end", so those cases also exercise editing at the end.